The test code wraps almost every expected string, object name and path in QStringLiteral, even where a plain literal would convert on its own. This makes the assertions noisy and hard to scan. The tests should read with plain literals and check exactly what they check today.

In this adapter test, two spots still wrap literals in QStringLiteral. One is the gap search, a QRegularExpression built from "\x7F\\d{7}". The other is the expected "CD\u007F" entry in the QStringList that damagedUnfinishedLastLineIsKept compares against. Both places take a QString, so a plain literal converts implicitly. I am making the same cleanup across the other test files in the same pass. It probably relies on the tests building without QT_NO_CAST_FROM_ASCII, which I still need to confirm in the test build setup.

The edge case is non-ASCII escapes. "\u007F" is the single byte 0x7F in any ASCII-based charset, but "\u20AC" in a narrow literal becomes UTF-8 bytes, and the const char* conversion decodes them as UTF-8, so the result matches only if the execution charset is UTF-8. The tests themselves check this: if any of these comparisons changes meaning, they fail. I keep QStringLiteral where it is needed. That covers cases where the left operand of + must already be a QString, as in "Peak: 2" + QChar or the macro-built data path, and cases where .arg is called on the literal.